Drawing a node's name in the tree view changes the painter's background brush, and that brush stays set for whatever is painted afterwards. The label should still sit on its selection or face background, but the painter's own background should remain as it was.

Today `draw_name_tree` prepares the label itself. It calls `setBackground` with the chosen brush, switches to `Qt::OpaqueMode`, calls `vokr_draw_line_text`, and then forces `Qt::TransparentMode`. The mode is put back, but the brush is not, so later painting probably picks up a selection or face colour that belonged only to that label. I could have the caller save and restore the brush as well. Every other caller that wants an opaque label would then need the same bookkeeping, though. So I prefer giving `vokr_draw_line_text` an optional `const QBrush*`. When it is given, the function paints in opaque mode over that brush and then puts back the painter's previous brush and mode. Passing a pointer that defaults to nullptr leaves existing callers unchanged.

The caller no longer touches the brush or opaque mode. Before drawing the connectors it still makes sure the mode is transparent, because with an opaque background the gaps in the connectors' dashed lines would be filled in. The helper now restores whatever mode the painter had before, so that explicit reset only runs when the mode is not already transparent. A test should check that, after a call with a background, the painter's `background()` and `backgroundMode()` equal their values before the call, and that the text area shows the brush. A call without a background should behave exactly as before.